The backspace/delete test table duplicates checks for removing a whole double-byte character, which the text_typing script already covers. With the same behaviour pinned in two places, a change must be updated twice and the two copies can drift. The unit test should keep only its edge cases and leave whole-character removal to the script.

BackspaceAndDeleteTakeWholeCharacters runs a table of cases over kanji_a, a double-byte character followed by "A". Three rows check plain whole-character removal: backspace after 亜A, backspace after 亜, and delete before 亜. Each expects kDeleteRange over a span. The remaining rows are edge cases: the start of the text, a caret inside a character, CR LF, the last character, and the end of the text. The three plain rows are probably what the text_typing script exercises end to end, so I want one home for them. I should still check that the script asserts the same ranges, such as {2, 0, 2} for the double-byte character, before I drop the rows here.

I will not reshape the table or remove the whole test. The edge cases still belong here because they check exact KeyResult and CaretRecord values. I will remove only the three overlapping rows. I will also add a short comment above the test saying the script owns whole-character coverage, so nobody adds those rows back.